Interrupting a long write can leave stray files behind. Only the one-shot atomic write cleans up its temporary file on SIGINT, SIGTERM or SIGHUP, and it tracks just one such file at a time. The HTML replay report streams into its own temporary file, which a signal leaves behind. A database build reads all its inputs before any output file exists. We want output that is written in pieces but still appears whole, or not at all. Every temporary file, including several open at once, should be removed on those signals, on errors and on early exit. A forked worker must never remove its parent's files. A temporary name that has been swapped for something else must never be renamed into place.

Today WriteFileAtomically does all of its work in one call. It builds a ".base.tmp-XXXXXX" name in the target's folder and copies it into the single global g_temp_path. It installs RemoveTempAndDie for SIGINT, SIGTERM and SIGHUP, leaving ignored signals ignored. It runs mkstemp with those signals blocked, then sets g_temp_active. The handlers are restored after the rename or on any failure. This works only because nothing else can be in progress at the same time. There is one path and one flag, and the old handlers are saved in locals of that call. HtmlReportWriter cannot use it, because it appends a track at a time. So it opens its own "path.tmp.<pid>" with fopen, and a signal there leaves the file behind.

The root need is a write that stays open across calls and can coexist with other writes, while staying visible to a signal handler. I plan to turn the function into an object: a constructor that makes the temporary file, then Append, Commit, and a destructor that discards. WriteFileAtomically becomes a three-line wrapper around it. The global state becomes a fixed table of 16 slots. Each slot holds a path buffer of the same 4096 bytes, a sig_atomic_t used flag and the owner pid. A handler can walk a static array without allocating, which a std::vector could not promise. The owner pid covers forked workers: they inherit the table, but their handler must unlink only what getpid() made. Taking a slot may reuse one held by another pid for the same reason. A count of slots in use lets me install the handlers when the first slot is taken and restore the saved ones when the last is freed. I will also make the handler's sa_mask hold all three signals, so a second signal cannot cut into the cleanup.

Every change to the table, and every step whose outcome it must reflect, runs with the three signals blocked through a small RAII guard. That covers mkostemp together with taking the slot, discarding, freeing the slot, and the rename. Blocking around rename matters: if the handler ran after rename but before the slot was freed, it would unlink a name that is no longer ours. I switch to mkostemp with O_CLOEXEC so that spawned children do not hold the descriptor. Two new failure paths need care. When the temporary file cannot be made, I keep errno intact so callers that word their own message still see the cause. When no slot is free, I close and unlink the file I just made and refuse with "too many files being written at once".

Commit does fsync, then compares fstat of the descriptor with lstat of the temporary name. If the device or inode differs, something was put in place of the name. In that case I close, forget the slot without unlinking the name, and throw. rename would otherwise move whatever now sits there onto the output. Append and Commit after the file is finished throw "written already". Permission handling stays as it was: a new file gets 0666 less the umask, a replaced file keeps its bits, and both are masked by most.

Other code has to follow. The header gets the class and a rewritten comment. HtmlReportWriter holds a unique_ptr to the new object plus a to_stdout_ flag. It drops its destructor and its own temp-and-rename code, and keeps the "cannot write the report" message. BuildDatabase creates its output before reading inputs. That way an interrupted build leaves nothing behind, and an unwritable folder fails early. It then appends and commits, or writes to standard output. Other callers of the old function probably need no change, but they still need a look.

Tests should pin down several things. A signal sent mid-write removes the temporary file and ends with that signal's status. Two objects open at once are both cleaned up. Destroying an uncommitted object leaves no file. A link planted at the temporary name makes Commit refuse and leaves the target untouched. A forked child's signal leaves the parent's temporary file in place. Permission bits and the preserved errno still behave as before.